The thumbnail grid is slow to fill with large pictures. It makes every thumbnail the way the strip does: the whole picture is decoded at full size and then averaged down to the cell. The grid does not need the strip's pixel-for-pixel fidelity. It should be allowed to take thumbnails decoded at the JPEG decoder's reduced scale, which are close to the exact ones and much cheaper. The strip must keep its exact thumbnails. When both views show the same picture, each must still get its own kind of thumbnail, whichever view asked first, and neither kind should be decoded more than once.

Right now the loader's band decode always calls fitJpegInBands on the JPEG's bytes. The cell a thumbnail is made for is fully described by a ThumbnailBox: width, height and device pixel ratio. The loader keys its cache on the store, the picture and that box. The grid and the strip at the same size and ratio therefore share cache entries, and that only works because both get identical pixels. Once the grid takes a cheaper, slightly different thumbnail, that sharing would hand the strip scaled pixels, or the grid exact ones, depending on which view asked first.

My plan is to add the kind of thumbnail to ThumbnailBox itself, with Exact as the default and Scaled for the grid. Two boxes that differ in kind then become different cells, and the cache keeps them apart without a separate map or flag. I prefer this to giving the grid its own loader or cache, because the box already travels through loadPage and cached. The band decode dispatches on box.kind and uses fitJpegScaled for the Scaled kind. That function decodes at the largest reduction that still covers the bitmap's device pixels, then averages the decoded pixels in tiling boxes. It keeps the exact thumbnail's fit and bitmap size. A picture that fits the cell, or is only a little larger, gets no useful reduction and falls back to the exact path, so its pixels are the same either way.

That fallback affects the test. The test needs pictures large enough for a real reduction, so I use pictures of roughly 1280 by 960. Otherwise the two kinds would coincide and the test would prove nothing. I assert that each picture's exact and scaled thumbnails actually differ before relying on it. The reference thumbnails come from calling fitJpegInBands and fitJpegScaled directly on each picture.

The new loader test fills a store with three such pictures and loads page 1 for the strip box, then the grid box, and repeats both. On the first round each view should count three decodes and receive its own kind's bitmaps. On the second round it should count none and get the same images again. cached() for picture 2 should return that box's own kind. I also extend the HiDPI GUI test so the grid's bitmap at ratio 2 matches fitJpegScaled for that box.